The accounts pane tests repeat themselves. Two tests walk the same path, a Stripe key pasted with a trailing line break that should connect. One drives the form model directly and the other drives the real settings window, yet only the model-level one checks the Authorization header, the connected signal and that the sheet closes. The file also re-declares its own silent sound output and chime player, plus includes the shared settings fixture already provides. I want one end-to-end test that covers all of this through the real window, and no setup copied between suites.

Right now the accounts pane suite builds its Pane on top of SettingsParts, which already brings in the stores, keychain, poller, autostart and settings model. Even so, the file includes the poller, account and event stores, keychain, chime player, autostart, settings model, standard sources and test HTTP headers directly. It also includes QSettings and QTemporaryDir, and includes SettingsParts.h further down, after the Qt headers. On top of that it declares a Quiet sound output and its own ChimePlayer. The first-run suite does the same with a Quiet that counts plays. That is the same fixture maintained in several places.

The fix for the duplication belongs in SettingsParts, not in each suite. Once the shared fixture owns a counting sound output and a ChimePlayer wired to its settings, the accounts pane can drop Quiet and its chime. The first-run walkthrough can read w.sound.played instead of its private counter. A counting output fits both uses: the accounts tests never look at the count, and the walkthrough needs it. The direct includes can go down to what this file itself names: ItemSearch, SettingsParts, AccountKey, the ui models and markdown, and the Qt headers for the clipboard, the GUI application, QQmlEngine, QSignalSpy and QTest. The test still uses QQuickItem, so I need to confirm it arrives through ItemSearch.h or SettingsParts.h before I drop that include.

The test duplication is the other half. pastedKeyWithLineBreakConnects submits "rk_live_abc123\n" through ConnectFormModel and checks several things: the connected signal fires once with "Stripe", the stored key is trimmed, the Authorization header is "Bearer rk_live_abc123", and the pane's form goes back to null. connectThroughTheSheet already pastes "rk_live_view42\n" from the clipboard and presses Return in the real window, but of those it only checks the stored key. The real-window test is strictly more faithful, so I fold the model-level assertions into it and delete the other test.

To do that I need the pane behind the window. I read it from the window's "accounts" property as an AccountsModel pointer. I attach the QSignalSpy to pane->form() after the secret field is visible and before the paste. The form object only exists once the sheet is open, so attaching the spy earlier would not work. After Return, I wait for the store to hold one account and check the trimmed key. I then check the first recorded request's Authorization header and the spy's count and argument. Finally I QTRY_COMPARE that pane->form() becomes nullptr, alongside the existing check that the field_secret item disappears.

One edge to keep in mind: the deleted test also checked the connected row's health text, "Connected · first check soon". The window test already checks the row's "detail" text, so I need to confirm that assertion carries the same meaning before I lose the model-level one. The header check relies on the first recorded request being authenticated with the key. That held in the old test, but here the server scripts come from the window test's own setup, which I should re-read.

Unrelated tidying in sibling test files rides along: a shared QueryItems in the query URL test, a row helper in the HTTP client error table, and an IslandSetup base for the notch tests. Each should keep its assertions identical. The main thing the merged test must pin down is that a key pasted with a newline through the real sheet is stored trimmed and sent trimmed. It must also show that the connected signal fires exactly once for Stripe and that the sheet closes.